In the antenna window, clicking the azimuth spin buttons on the near side changes only the number in the azimuth box. The target hand stays put and the motor does not move. Each click should step the actual azimuth target, so the hand and the motor follow, as the elevation spin already does.

Right now sbAzUpClick and sbAzDownClick only change neAz by one. Whatever reacts to that edit evidently moves the target in the zone, which the existing test exercises at 185 going to 186. On the near side, though, an edit on its own leaves getAzYellow and the motor where they were. I could try to make the edit's change handler do more, but that handler also governs typed input, and I don't want to change that behaviour to fix a button. The simpler route is to have the spin call SetAzYellow with neAz's value plus or minus one. SetAzYellow already decides the target, the zone handling and the box's value, so the existing zone case should still land on 186. I still need to confirm that SetAzYellow writes neAz back.

The test extends AzimuthTargetsAndTheZone. It sets the target to 100 and clicks down. Then it checks that the target and neAz are both 99 and that azRed reads 76. After that it clicks the elevation spin up and expects the elevation target and elRed to be 31. That pins the elevation spin's existing behaviour alongside the azimuth fix.